Long replies from the processor get thrown away while they are still arriving. The worker counts empty polls over the whole exchange and never starts that count again when bytes come in. A reply that arrives in several bursts with short gaps is therefore treated as lost: the frame is resent, and after enough resends the link is reported as failed. Closing the port is also slow, because the worker's pauses after a write (up to several seconds) cannot be cut short. A reply that is still making progress should be allowed to finish, within a sensible limit. Stopping the worker should happen at once.

Today ReadInput loops while the worker holds ParamLock. When nothing is waiting, it increments RxFrame.idlePolls, sleeps kQuietPollMs with the lock released, and once idlePolls passes kQuietPolls it bumps the retry count. It then either reports a link failure via ReportLinkFailure and ClearFrames, or wipes RxFrame and sets m_sendEvent so the same TxFrame goes out again. When bytes are waiting, it reads and feeds them, but idlePolls is never reset. The empty polls before the first byte and every gap inside a long reply all add up toward the same limit. A big frame, such as a program image near kFrameArea, can easily run out of quiet polls halfway through and be resent for no reason.

The obvious fix would be to raise kQuietPolls. That would also slow down detection of a processor that really says nothing. Resetting the count on any received byte is too loose: a line spewing noise would keep the exchange alive forever. What I want is to reset idlePolls only when the read actually advances a frame that can still complete. I'll measure that with a small FrameProgress helper. It returns rxIndex while inFrame is set and replyError is clear, and 0 otherwise. I take it before and after the read and compare. Bytes the receiver drops, or bytes after it has given a frame up, leave progress at 0, so they do not count as life. The receiver now restarts its search after a late answer to an earlier command, which probably keeps this measure honest in that case too.

Progress alone still needs a ceiling. I'll note the time of the first byte after each write, with m_replyStarted cleared in WriteFrame. I'll allow the reply its own line time plus a 2000 ms margin. Line time comes from 115200 baud at 10 bits per byte, rounded up. Once FrameProgress reaches 4, I'll use rxCount + 4 as the byte count; until then the length is probably not yet known, so I'll fall back to kFrameArea. After each successful read, if that allowance has passed, the reply is given up just like silence, even while bytes keep flowing. The give-up logic moves into one GiveUpOnReply so the quiet path and the over-time path cannot drift apart. The negative-read path keeps its own handling, and it returns before the time check. A resend goes through WriteFrame, which clears m_replyStarted, so each attempt gets a fresh clock.

For stopping, every SleepMs becomes a Pause that waits on a condition variable with m_stopEvent as the predicate. This covers the turn pause, the quiet polls and the slow-reply and store delays. The "11" box already waits on a mutex and condition variable, with m_stopEvent in its predicate. Rather than keep two pairs, I'll rename m_boxLock and m_boxDone to a shared m_wakeLock and m_wake. StopWorker sets m_stopEvent under that lock before notify_all. That way a worker sitting between its predicate check and its wait, in a pause or at the box, cannot miss the wake-up. Pause runs with no ParamLock held, as the sleeps did. The processor finishing a store is not our concern once we are closing.

The header needs the new members, the chrono include and declarations. Its overview comment should say that pauses end on a stop request and describe the new reply allowance.

Tests should pin down several cases. A reply fed in bursts whose gaps together exceed the quiet limit, but never individually, completes without a resend. Stray bytes that never form a frame do not hold off the resend. A frame that keeps advancing past its line time plus margin is given up and resent. Finally, StopWorker during a store delay returns promptly instead of after the full pause.